The fake disk used in tests cannot report how many operations of each kind a run asks for or how many bytes it writes. Its reported free space is also tied to the byte budget, so a test cannot set the two separately. Tests need both, for example to check the space estimate against what an index run really writes.

Today FakeDisk::free_bytes derives its answer from budget_. It returns the remaining budget when one is set and 1 << 30 otherwise. Because of that, a test that wants to say "the disk claims this much is free" must also limit real writes, and the reverse is also true. I am splitting these into their own state, free_, with a setter. free_ defaults to the same 1 << 30, so tests that set no budget see the same free space as before. The out-of-line free_bytes goes away in favour of returning free_ inline.

For the measurements, Spend adds n to written_ before the budget check. That way unlimited disks count too, and a write that gets cut short still records what was asked for. Step bumps counts_[op] before the killed_ branch, so operations after a kill are counted as well. A test should pin down these counters. It should also check that budget and free space are now independent. Raising kIndexGrowth from 80 to 250 probably follows from those measurements.